Several of our test sources have drifted from the project's formatting style. Some lines run past the column limit, while trivial one-statement functions, such as the gtest PrintTo helpers and a one-line TEST_F body, are spread over several lines. The parameter tables passed to INSTANTIATE_TEST_SUITE_P are also laid out inconsistently from file to file. As a result, running the formatter over the tree produces unrelated noise in any later change that touches these files, and style checks flag them. I want these test files to match what the formatter produces, with no change to what any test does, what it is named, or what it checks.

The handover test file builds a sockaddr_un by copying the temp-path name into sun_path. That copy is clamped to sizeof(sun_path) - 1, and it sits on one line that runs past the column limit. TheServerTakesTheClientAndAnswersItsOpeningAndWhatFollowed is a TEST_F whose whole body is one handOverWorks() call, yet it takes four lines. The same is true of the PrintTo overload for BadHandover, which only writes the label. The BadHandovers table opens ::testing::Values( on its own line and indents every BadHandover from there, which is not where the formatter puts it. Several other test files have the same symptoms: long EXPECT_EQ lines, four-line PrintTo helpers, and Values tables in a different shape.

The cause is simply that these files differ from what the formatter produces. The style the formatter enforces seems to allow short functions on a single line, to wrap at roughly 120 columns, and to align the Values arguments after the open parenthesis. I will confirm the exact settings against the project's formatter configuration, not guess at them.

I could fix this by hand, line by line, or I could relax the formatter configuration so the current layout passes. Neither is worth it. Hand edits would drift again the next time someone formats. Changing the configuration would reformat the rest of the code base to match a handful of tests. So I will run the formatter over the affected test files and accept its output as is. That also means the same pass covers the connection-limits, frame-reader and TkSocket handover tests. Those files show the same four-line PrintTo helpers and the same long expectations and tables, and they belong in the same change.

A few constructs need a check after formatting so that nothing changes meaning. In the frame encoding test, the two adjacent string literals "\0\0\0\x03" and "abc" get split across lines. They must stay adjacent literals so they still concatenate, and the explicit length of 7 must stay with them. In the HandoverAnswers table, the comment about linking again and finding only the local socket has to stay directly above ClosedWithoutAWordAndEnded. The lambdas in the BadHandovers table contain ASSERT_EQ on pipe and socketpair and close both ends afterwards. Those bodies only move to the right; their statements and their order stay the same. Each label string, such as "NoDescriptor" and "PeerClosingMidMessage", also stays intact, because the name generator returns info.param.label and so the labels become the test names.

Nothing outside the tests needs to change for this. Folding the TEST_F body onto one line is still an ordinary use of the macro. The one-line PrintTo overloads keep their signatures, so gtest still finds them by argument-dependent lookup and prints labels when a parameter appears in a failure. The only thing to keep an eye on is that other test files may have the same drift. If the formatter touches them too, that is fine and in scope.

There is no new behaviour to test. The check is that the suite builds and runs with the same set of test names and the same results as before, including every parameterised instance of BadHandovers, EarlyFrames, DecodeFrame and HandoverAnswers. Running the formatter over these files a second time must then produce no further changes, and that is what keeps them from drifting again.